The dialog and code-page test sources have drifted from the project's agreed formatting style. Includes are out of alphabetical order. Some calls run past the column limit while others are wrapped early. Small structs and functions are squeezed onto one line, and closing-namespace comments are spaced inconsistently. This makes every later edit noisy, because anyone who runs the formatter gets unrelated churn mixed into their real change. I want these test files brought fully in line with the style, with no change at all to what the tests check or how they behave, so that future diffs show only meaningful edits.

Right now this test file is hand-formatted and it shows. The include block lists QTemporaryDir between QFile and QGuiApplication instead of in sorted position. The local Case struct in FArraySortOrderTest is written on a single line. The ListBox2DragDrop call in SortPageBuildsTheOrderOnOk runs well past the line length the rest of the code keeps to. Other calls, such as PickFromList and the StringGrid1 loop, are broken earlier than they need to be. Both closing namespaces use one space before the comment, and the Big5Installation constructor splits its initializer list onto its own line even though it fits on one.

None of this is a bug. The cause is simply that these files were written and edited by hand without the formatter being applied consistently. The same pattern appears in the sibling test sources: the code-converter tests, the suite test support and the data-module fixture all have one-line function bodies, and the latter two also have misordered PasswordHash includes and long QStringLiteral registry lines. So this is a sweep across the test tree rather than a one-file touch-up.

I could fix the worst offenders by hand, but that just produces a new hand-made style that the formatter will disagree with next time. The better move is to let the formatter decide everything and accept its output wholesale, even where the result looks slightly different from what I would pick. Examples are expanding short functions like big5Interface into multi-line bodies, or re-wrapping the long list of component names in IsBuiltAsDesigned. Once the files match the tool exactly, nobody has to think about layout again.

The edge cases are about making sure formatting really is all that changes. Reordering includes is the one step that can alter meaning. The Qt headers here do not depend on each other's order. In the other files, moving platform/wire/PasswordHash.h after the platform/core headers probably doesn't matter either, but I still need to check that it doesn't rely on something those headers pulled in first. String literals must come through byte-for-byte. That covers the Chinese field names in the sort-order map, the Big5 captions such as 設置排序字段, and the registry.ini text with its escaped backslashes; re-wrapping them may only move where a line breaks, never touch the contents. Trailing comments inside structs, like the DBToUI notes in the converter test, may get realigned, and that is fine as long as the text stays.

Beyond this file, I need to apply the same pass to every test source the formatter covers, so the tree ends up uniformly clean rather than half-converted. I have to avoid mixing any real edits into the same change. A reviewer should be able to confirm it is whitespace and ordering only, and any behavioral tweak would hide inside that noise.

For verification, no new test is needed, because nothing about behavior is meant to move. The existing suite must compile and pass exactly as before: FArrayTest, the sorting and sizing cases, DialogBig5Test and the code-converter cases. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout is now stable and will not churn on the next edit.